Each discovery cycle in ReceiveAck sends requests on every adapter and then waits for a router reply, but whether the requests went out and whether a trusted reply was accepted is never reported back in one place. Several early exits simply return. Because of that, nothing can record or act on the outcome of a cycle, for example to tell "nothing was sent" apart from "sent but no reply". After every cycle, the sent and received outcomes should be noted the same way whichever path the cycle took.

Right now ReceiveAck sets the socket non-blocking, clears ack_received and calls SendOnAllAdapters, ignoring what it returns. It then waits up to kReplyWaitMs with WaitReadable. A wait that comes back 0 logs the timeout and advances no_packet, wrapping it at kNoPacketWrap. A negative result just returns. A missing trusted reply from FirstTrustedReply also returns. Only the success path copies the record into router_info, pumps for 100, sets ack_received, fills usb_device and traces the record lines. Because of those scattered returns, there is no single point after the cycle where its outcome is known.

I want one call at the end, NoteReceiveCycle(requestsSent, replyTaken), reached on every path. One option is to put that call before each return, but that is four copies that are easy to miss when someone later adds another exit. Instead I'll move the wait-and-take logic into an immediately invoked lambda that returns false on each early exit and true after the record is applied. The existing returns then become return false without changing what they do. I'll also keep the boolean result of SendOnAllAdapters. That means SendOnAllAdapters must return bool, and NoteReceiveCycle has to be declared and written on TMainForm. Both still need a look in the other files. The order stays as it is: send after SetNonBlocking, before the wait.

Edge cases: if the send fails, the wait still runs and a reply can still be taken, so NoteReceiveCycle has to cope with sent=false and taken=true. Tests should check that NoteReceiveCycle runs exactly once per cycle on the timeout, select-error, untrusted-reply and success paths, with the correct flags. They should also check that the no_packet wrap and the ack_received state behave as before.